When a security's indicator parameters (.par) or line settings (.exp) file cannot be read, the run holds it and never overwrites it. But a change the user makes to that half is silently dropped when the set ends, with only a log line. The user should be told once per held file and the change kept. Each save should retry the file, and the exit should list what still waits and offer a retry.

Today a set tracks a held half in m_paramsFile and m_expsFile. Its store reads the held file again and writes only once it reads; otherwise the change stays pending. Nobody outside the set knows it is pending, though. The destructor makes one last attempt and, failing that, logs "parameters not saved", so the user loses the edit without a word. The set is the security's and lives for the run, so the fix is to make pending changes visible process-wide rather than to retry harder in the destructor.

In the header I'm adding three static members: a held-file handler, a query that lists each waiting file with its path, its half and its readError, and a StoreWaiting call that retries all of them. There is also a private NoteWaiting that keeps this set registered while a changed half is held. The registry lives in the implementation behind a mutex and is never freed, so it outlives every set destroyed at exit. The destructor must deregister itself. Messages go out once per path, not once per set.

The exit retry in the app services has to call StoreWaiting, then add the remaining files to its question. A test should inject a read fault and check that the message arrives once and a second acquire stays quiet. It should also check that StoreWaiting fails and the file is listed with EACCES and left unchanged, and that once the fault clears the change lands beside the file's own records.